The viewer's paging and scrolling logic should not depend on the Qt scroll bar widget. Today the viewer state and the window interface speak of the concrete TScrollBar, so the engine's tests need a real Qt widget, with its orientation set and its OnChange wired to a QObject sender. That couples the engine to Qt. The tests could use a small scroll bar of their own that keeps the same contract: positions clamped into the range, and a notice fired when Position moves. The main window's real scroll bar must keep working unchanged.

The window interface's ScrollBar() returns a TScrollBar&, and the viewer state asks it for Min, Max and Position. It sets Max and Min in SetScrollRange and moves Position as the user pages. TScrollBar is a QScrollBar subclass. Its Min, Max, Position and PageSize getters read its fields, and its SetMin, SetMax and SetPosition setters all run through SetParams, which raises on a bad range and clamps Position. SetPageSize is declared separately. Because the state names the concrete class, anything that plays the window must hold a real Qt widget.

I will pull those eight accessors into an abstract TViewerScrollBar and have TScrollBar inherit it alongside QScrollBar, marking the existing methods override. Their bodies stay as they are, so the real bar's behaviour does not change. Kind and SetParams stay off the interface because the engine does not need them. I am keeping OnChange as TScrollBar's own member and noting that it is the contract's notification. That way the interface stays free of any QObject-typed callback, and a test double can expose a plain callback with no arguments instead. I won't make the state own a scroll position and sync the widget to it, because the commands already rely on Position moves firing ScrollJump synchronously.

Other pieces move with this. TViewerWindow and TFrmMain must return TViewerScrollBar&, and the state includes the new header. The engine tests get a contract bar that clamps and notifies only when Position actually changes. Those tests should confirm that a Position assignment calls back before it returns, and that an assignment which leaves Position unchanged does not call back. The main window's tests should keep checking the real TScrollBar against the same contract.